When background MIDI music fades to volume 0, nothing is heard fading. The song plays at its old level for the whole fade, then cuts out. A fade to silence should sound like any other fade. The song should pause only when the fade ends and keep its place.

In SoundManager::UpdateFade, a MIDI track whose target volume is 0 (or whose master volume is 0) goes into its own branch. That branch does nothing until `left` reaches 0, and only then pauses. Because the whole fade window sits in that branch, the else path never runs: that is where the song is restarted and probably where the faded level is applied. So the curve is skipped, and the song stays at its old level until it drops to silence.

I'll make pausing depend on the silent target and `left == 0` together. While a fade is still running, the normal path handles it. Restart on that path must now also require `track.volume != 0`, so a song already paused is not woken just because a fade to 0 is in progress. One case needs a look: master volume at 0 with a non-zero track volume mid-fade now reaches the restart path. A test should play a song, start a fade to 0, and check three things. The song keeps playing through the fade updates. The level falls partway through but stays above zero near the end. On the update after the fade, the song is paused and `midiPaused` is set.